The advanced-mode tab has several problems. Restart freezes the whole window while it waits for the stopped jobs to let go of their slots, for up to several seconds. Rows selected by an assistive tool, without a click or focus, are ignored: the book commands still act on the other list. The toolbar buttons have no tooltips. Closing the tab can leave the list views reading lists that are already gone. The window should stay responsive, commands should follow the selection however it was made, every toolbar button should explain itself, and teardown should be clean.

Today Restart stops the selected jobs and then busy-waits on the window thread until each stopped slot in `table_` reads `JOB_STATE_FREE`, giving up after `kRestartWaitMs`. A stopping upload can take its time finishing a transfer, so the UI hangs, and if the wait runs out the relaunch simply fails. Instead of waiting, I keep a list of the job keys still waiting to restart and a `QTimer` in the tab. In the constructor I set its interval to a short poll period and connect its timeout to a `RestartStoppedJobs` routine. That routine relaunches the jobs whose slots are free and leaves the rest for the next tick, so the thread never waits. The edge case is Stop being pressed after Restart: the stop has to win, so Stop must drop those keys from the pending list. The routine should probably also stop the timer once nothing is left.

For picking the active list, `processed_active_` changes today only through `CPdfListView::Activated`, which fires on a click or a focus change. I add a `RowsSelected` signal to the view. It is emitted when the view copies a real selection into its list, and not when the view only restores the list's selection after the list changes. I connect it in `BuildControls` the same way as `Activated`. `ProcessedListActive` then becomes a real decision. It prefers the only list that has a selection, then the list with focus, then the most recent choice.

The views read `queue_` and `processed_`, but those members are destroyed before the base `QWidget` deletes its children. So the destructor deletes `queue_view_` and `processed_view_` explicitly first. For the tooltips, each toolbar button gets a `<#[TOOLTIP:key]#>` marker built from its entry key. That marker is probably resolved by the localiser, but it still needs a check that `LocaliseDialog` covers tooltips. Tests should cover these points:
- A restart returns at once and relaunches each job after its slot frees.
- A stop cancels a pending restart.
- A selection made without focus redirects the commands.
- Destroying the tab does not touch the freed lists.